The draft board window misses changes this program makes itself. Changes from another program, such as a pick, show up on the board. But if someone gives a draft slot to a different team from another screen in this same program, the board keeps the old team. The file's data version does not move for our own writes, so nothing tells the board to refresh. The board should show these changes promptly too. Separately, tests find Draft Mode and toolbar buttons by scattered string names like "cmdDraftBoard", which drift easily and should come from one shared place.

Today the board shows another program's pick. The existing test checks this: a child process makes a pick, and the first card becomes "Brees" within test::kShownWithinMs. That works because the other program's write bumps the file's data version. A write through our own connection, such as DraftOrder::setTeam from the Draft Order screen, probably leaves that version unchanged. The board therefore has no cue to reread, and the cell for that slot keeps its old team. The refresh probably needs a second trigger for in-process changes alongside the version check. Where that notification comes from still needs a look on the board and draft side.

The test should pin down the case that slips through. After the child's pick has shown, it calls DraftOrder(*league.db).setTeam(3, "Team 1") and asserts the call returns "" (no error). It then waits for the board card at slot 3 to carry team "Team 1". To find that card it uses board().cellOf(3) and then board().card(row, col). Either step can come back empty, so the helper returns "none" rather than crashing, and the failure message prints what was actually shown. Keeping this check inside the same test reuses the running window and league, and it separates the own-write case from the external-write case.

While I'm here, the button object names move into one shared header with names such as DraftModeButton::kDraftBoard. The screen's table and the tests then read the same names instead of repeating literals like "cmdDraftBoard" or "Command3D9". In this file, the two clicks on "Draft B&oard" switch to the shared name, and the test's behavior stays the same: it opens once and then raises the same window. Helpers elsewhere that take const char* now take QString so they accept these names. The League include also moves from app/ to base/, so this file's include has to follow.